Closing a port while its connection attempt is still pending should just stop the attempt and count as done. The attempt's own end already tells the user what happened. Likewise, a control client that goes away mid-attempt should end that attempt rather than leave it hanging.

Today `Close` checks `connector_.Running(name)` and returns `Reached(connector_.Cancel(name))`. That treats the cancel as a driver call whose error code decides success. The connector is probably moving away from holding the driver: its constructor no longer takes `frame.VspDriver()`. So cancelling only asks the running attempt to stop, and there is no driver error to inspect. I call `Cancel` and return true. The existing comment already says the user hears the result when the attempt finishes through `OnAttemptFinished`. The fall-through path with `driver_.Disconnect` stays as it is. The `ConnectToDevice` line join is only formatting.

On the control side, a busy session now watches for `EPOLLRDHUP`. `CloseSession` also removes the session before calling `SessionClosed`, so a cancel made from that callback finds no session to write to. A test should close during a running attempt and expect true with exactly one finished report. It should also disconnect a client mid-attempt and check that the attempt ends without a write to the dead session.